ReleaseDC frees any device context it is handed and reports success, even one from CreateCompatibleDC that no window gave out. It should refuse any context that did not come from a window, returning 0 and leaving it alive, so the caller can still delete it properly.

Today ReleaseDC just calls DeleteDC on whatever handle arrives. If that succeeds, it bumps the model revision and returns 1. So a memory context from CreateCompatibleDC gets destroyed through the wrong call. The caller's later DeleteDC then fails, and the picture revision is bumped for nothing. The Dc struct has a memory flag, but a context that is not a memory one is not necessarily a window's, so that flag cannot tell them apart. I'll mark each Dc at creation in CreateWindowDc with its own window flag. Then I'll expose a locked query, IsWindowDc, that checks the handle is live, is of kind Dc, and carries the flag.

ReleaseDC can then check that query before it deletes. A released-twice handle is already covered because Find fails on it. The test should check three things. ReleaseDC on a memory context returns 0. DeleteDC on that context afterwards still succeeds. The existing double-release case still returns 0.